After `orvel tamsy verdict vote` is accepted, the command often fails to show the result. A success status other than 200 is reported as an unreadable reply, even when the reply holds the full tally. A reply missing a field is reported with a parser error instead of naming what is missing. The warning also never says how to look up the vote. For `--for` or `--against`, a reply without the viewer's vote could print as "you: none", which is wrong. The command should show whatever the reply holds, name any missing field plainly, and point to `orvel tamsy verdict show`.

Today the vote command decides whether it can show the reply by the status code first. The test table expects a 201 with "{}" to give "its reply could not be read, so what it recorded is not shown: the service answered 201 where 200 brings the record". A 200 that lacks `tally` goes through the parser and surfaces its message: "Tamsy returned a payload this build cannot read: missing field `tally`". Both outcomes are wrong in their own way. The first throws away a usable reply only because of its status. The second says the reply could not be read when it was read and simply lacks one field. Neither warning tells the user where to see the recorded vote.

The cause is that success, meaning the vote was counted, is tied to the shape of the record. Any 2xx means the vote counted, so the status should only pick between the success and error paths. Whether the receipt line prints should depend on the reply holding what that line needs. I want one rule across the write commands. Comments already move this way: a 200 carrying an `id` now prints "posted comment c-9". Quorum create with a 201 now prints the same as under a 200. Deletion is told done whatever the reply holds. I could keep a per-command list of accepted statuses, but that is the trap the old wording fell into. Naming the missing field, in the form "the reply holds no `tally`", is more useful than a parser message. A hint follows it: "; see it with `orvel tamsy verdict show v-1`".

The subtle case is `viewer_vote`. For `--clear`, a missing or null `viewer_vote` truly means none, so printing "you: none" is right. That holds even with a 201, which should now print "community vote: +2/-0 · you: none". For `--for` or `--against`, the vote was just cast. A reply without `viewer_vote`, or with it null, cannot honestly be shown as "you: none". Instead the command warns that the reply holds no `viewer_vote`. So the flag decides which fields the receipt needs. A 202 with a full record under `--for` prints normally. A 404 stays an error with status 1, and `--json` still prints the body, indented.

Other things have to move with this. The shared helper `expect_one_accepted_warning` has to expect the new "but what it recorded is not shown: " wording when the reply parsed. The old "could not be read" wording stays for bodies that are not JSON or are cut off. The quorum and comment tests change too. The warning prefix and the trailing hint repeat in every vote case, so I will hold them in two strings.

The vote test becomes table-driven over the flag as well as the reply. It covers `--clear` with an empty tally, JSON output, a missing `tally` under 200 and 201, a 404, and a full 201. It adds `--for` with 200 and 202, `--for` without `viewer_vote`, and `--against` with a null `viewer_vote`. A SCOPED_TRACE naming the flag and body shows which row failed. Each row pins the exact stdout, stderr and exit status.